Exporting the VE map today produces only a VE exchange (*.vex) file. Users who tune with MegaTune-style tunes must then move the table into their .msq tune by hand. Importing a .msq also does almost nothing useful: it reads no table but still marks one as loaded. The save dialog should also offer a tune file, and writing the table into that tune should be possible. Opening a .msq should read the VE table from an XML tune and say which constants it used, or refuse the file with a clear reason.

Right now saveLdMapCommand offers one filter, "VE eXchange (*.vex)|*.vex", and always hands the chosen path to writeTable. On import, readChosenFile calls files::readMsq for .msq files. That call brings no table in: an empty file is refused, but a bare "<msq>" or a binary tune counts as success and sets the low-density-map-present flag. A user who loads a tune therefore gets a "loaded" table that was never read.

In the header I add "Tune File (*.msq)|*.msq" to kExportFilter. In the command, a path that isTunePath recognises goes to saveLdMapToTune, which lives with the other tune commands and shares the initial folder logic. Other paths still go to writeTable. For import, the .msq branch switches to files::readTuneVeTable. A failure is refused with the file name prefixed to the reason. On success the table is copied in and a status line names the constants read. The header comments for Save LD Map and Open LD Map need to describe both behaviours.

The Qt save dialog has a catch: a bare typed name would get the request's defaultExtension "vex" even with the tune filter selected. So the dialog must change its default suffix when the user picks a filter, and keep the last one when "All files (*)" carries no extension. Tests should cover several cases. An empty .msq gives "empty.msq: no VE table found (the file is empty)". A tune without a table fails and leaves the flag clear. The binary megasquirt.msq now fails. "corrected" saved under the tune filter becomes corrected.msq.